Our custom-drawn dialog frame paints its own Minimize, Maximize/Restore and Close buttons. Screen readers cannot see them, so blind users have no way to reach or invoke the window's own caption commands. They should be exposed as the title bar's push buttons, numbered as the system numbers its own, and named in the user's language the way the window menu names those commands. They should not take focus. Caption colours also stay stale after a system colour or settings change. They should follow the palette and repaint.

Right now CPelDialog draws its caption buttons in the non-client area and handles them itself through the NC mouse messages and SendSysCommand. To accessibility clients there is nothing behind those pixels. Other controls such as CPelStatic and CPelTextButton are being made CAccessibleSource implementers, so the dialog should follow the same pattern. It should answer facts, child count, rect and default action for its title bar. I'll number children as TITLEBARINFO::rgstate does: 2 Minimize, 3 Maximize or Restore, 5 Close. Tools that already know the system title bar layout then find things where they expect. Child 3 has to resolve to Restore or Maximize from the current WS_MAXIMIZE state. The reserved child and Help have no button, so CaptionButtonOfChild returns null for them. Their facts should report nothing.

For names, hard-coded English strings are tempting. I'd rather read the window menu with GetMenuString, stop at the tab and drop the mnemonic ampersands, keeping a doubled "&&" as one "&". That way the name is the system's own word in the user's language. The button's own name is the fallback when the menu lacks the item. The default action sends the matching SC_ command, the same path a click takes. The buttons take no focus, so they report no focusable state.

Two smaller gaps fall out while I'm here. First, if capture is stolen while a caption button is held, the press should end undone rather than fire. Second, on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE the button colours must be taken again from the palette via a shared helper also used by BuildCaptionButtons. The change should be passed to the child windows, and everything repainted.

Tests should pin down several things. The child ids should map correctly in both the maximised and restored states. Mnemonic stripping should handle "&&" and the tab. Help and the reserved child should give no facts, and the default action should issue the right command.